When two controls are bound to the same parameter and both are held, for example with two fingers on two knobs, lifting the first pointer tells the host that the edit is over while the second is still dragging. Further changes then reach the host outside any gesture. A wheel turn over a control whose parameter another drag holds open can also close that gesture early. Shift-clicking a knob to type a value leaves the press's gesture open, and the held button keeps dragging. The host should see exactly one begin and one end for each real gesture.

Right now `mOpenEdits` is a set of parameter indices. `BeginEdits` notifies the host only when the insert is new, and `EndEdits` notifies it whenever the erase removes something. Whichever control lets go first therefore ends the gesture for everyone who shares that parameter. `OnMouseWheel` tries to dodge this by skipping begin and end when the wheeled control is itself captured. That only covers the case where the same control is held. If another control bound to the same parameter holds the drag, the wheel's `EndEdits` erases the entry and sends an end in the middle of that drag.

The fix is to count holders, not just record membership. I'll make `mOpenEdits` map each parameter to how many controls hold it. A begin goes out on the transition to one, and an end goes out when the count drops to zero and the entry is erased. An end for a parameter with no entry is ignored, as it is now. With counting in place, the special case in the wheel handler becomes unnecessary: a notch always begins and ends around its turn. Either it is a gesture of its own, or it briefly raises and lowers the count of one already held. One subtlety is a single control whose several values are bound to the same parameter. Counting each value separately would count that one control as several holders of the parameter. So within one control I count a parameter only at its first value index, and a small helper checks the earlier indices. `EndAllEdits` only needs to read the key from the map entry instead of the set element.

The text entry case is separate. A press that opens an entry has already begun its gesture, and the button stays down while the user types. Menus already end the click at this point, and text entry should match. Releasing the mouse capture in `CreateTextEntry` probably runs the captured control's `EndEdits` and stops later drags from reaching it. I still need to confirm that `ReleaseMouseCapture` does both. The completed entry then makes its own begin, perform and end.

The tests should pin these cases down. Two knobs on parameter 0, pressed by two pointers: lifting one yields only the begin. A drag, a wheel notch and then the second lift give the performs and a single end. A shift press on a prompting knob should give begin then end immediately. Completing the entry should give its own begin, perform and end. Dragging and wheeling with the button still held afterwards should not be treated as part of the original press's gesture.